The Scenarios page and the case file refer to a scenario's inputs by names such as JaarSchenkingVoorOvl1, AfvullegaatBedrag, ErfdeelLLTeller or OpheffenHuwVoorwaarden. The scenario record stores many of these under different, shorter member names, so code that follows the page or the case file cannot reach those inputs by the names it knows. Every scenario input should be reachable under its page name and land on the same storage as the record member, for both mutable and read-only records. That way bindings and checks against the case-file layout line up with the record.

The file already has a small alias mechanism: ZORPA_SCENARIO_NAME pairs a record type, a page-facing name and a real member. It is used for TUitgangssituatie, for example JarenTussenOvl for JarenTussen and AantalVerkrijgers for DerdeVerkrijgers, and it is #undef'd afterwards. TScenarioRecord has no such entries yet. Some of its inputs already carry the page's name, such as TestamentLetter, TestamentCode, ErfenisOvl1, PercVolEigendomLL, RenteSoort, LegaatKleinkinderenOvl2 and EenmaligeSchenking. The rest are reachable only under member names like SchenkingVoor, AfvulModus, KindDeelTeller, BelastingKindBetaler, PapierMethode or HuwVoorwOpheffen. That mismatch is the gap.

I could rename the members to the page names. But the calculation code and the existing tests use the current names; ScenarioTest sets Scenarios[1].RentePercVordering directly, for example. A rename would touch all of that for no gain. Reusing the macro adds the page names as accessors over the existing storage and leaves every current user untouched. The entries go before the existing #undef so the macro is still defined. The name pairs have to be right one by one, and a few are not obvious. LegaatKleinkinderenOvl1 maps to LegaatKleinkindOvl1, while its Ovl2 counterpart is already a member under the full name. JaarSchenkingVoorOvl2 maps to SchenkingTussen, and RenteOptimalisatie maps to OptimaliseerRente. I also put a short comment on the block saying that the remaining inputs already carry their own names, so nobody adds redundant aliases later.

An accessor must not return a copy. It has to yield a reference to the member itself, and that must also hold for a const TScenarioRecord. I expect the macro already produces both overloads, because the TUitgangssituatie entries rely on it, but I still need to check its definition.

The test should pin each alias to its position in the case-file layout and not just compare values. For each page name, I take the address through the accessor, or through the member when the name is already native. I then compare it with the byte offset in the record: JaarSchenkingVoorOvl1 at 82, JaarInkomstenVoorOvl1 at 96, AfvullegaatBedrag at 121, ErfdeelKindTeller at 175, RentePercVorderingKinderen at 217, and so on up to OpheffenHuwVoorwaarden at 265. Interleaving the already-named fields checks that the aliased ones sit where the layout expects relative to their neighbours. A SCOPED_TRACE per name makes a failure point at the culprit. One more check takes AfvullegaatBedrag through a const reference and confirms it yields the address of S.AfvulBedrag.